The long-page benchmark measures each run in a forked child: the seconds the work reports, and the peak memory the child held beyond what it held when the work began. That measurement lives privately inside this one benchmark file. Other benchmarks need the same numbers, the Preview of a long page in particular, which should appear as another row next to the scan. The measurement should be shared, so every benchmark counts time and peak the same way. The contract a "way" of taking a page must meet should be written down before a Preview row is added.

Today this benchmark defines its own `Cost` struct, with seconds that default to -1 to mean failure and a peak in bytes. It also has a `StatusBytes` reader for fields of /proc/self/status and `InChild`. `InChild` opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs so the high-water mark restarts. It then reads VmRSS as the baseline, runs the work, and takes VmHWM minus that baseline as the peak. The child writes the struct down the pipe and leaves with `_exit`. The parent reads exactly `sizeof cost` bytes, falls back to a default `Cost` on a short read or a failed fork, and reaps the child. `TakeLongPage` uses this for the whole run, for each stop point, and for `ReadInPieces`.

Nothing here is wrong. The trouble is that all of it is file-local, in an anonymous namespace. A second benchmark that wants the same measurement would have to copy it, and then two copies could drift apart in how they baseline RSS or report failure. I plan to move the struct, the status reader and `InChild` into a shared header next to `BenchSiteDir.h`, and include it here. I am renaming the struct to `ChildCost`, because a bare `Cost` is too generic for a header that other translation units include. `InChild` keeps its name and its signature, a `std::function<double()>` that returns the seconds or a negative value, so the call sites in `TakeLongPage` need only the type renamed. The semantics must move over unchanged: -1 seconds as the failure default, the peak counted from the RSS at the start of the work, and the clear_refs reset before the baseline.

I considered leaving the code here and having the Preview benchmark call into this file. That would tie two benchmark binaries together through a .cpp file, which is worse than a small header. A header also suits the existing `BenchSiteDir.h` pattern. Because the functions are defined in a header, they probably need to be `inline`, or stay in an anonymous namespace there, to avoid clashing definitions across translation units. I still need to check that when I write it. The header also has to bring in what the code relies on: `<functional>`, `<fstream>`, `<string>`, `<cstdlib>`, and the unistd and wait headers. After the move, this file may keep includes it no longer needs. I should check which of them remain in use.

The `Way` table is where the Preview will go. Its comment currently just says a Preview "goes here as another row", and it does not say what a taker must do. I am writing that down. A taker gets the page and the seconds after which it is asked to stop, negative meaning never. It returns the seconds it took, or for a stopped run the seconds from the stop to its answer. I am also adding a commented-out `{"preview", &PreviewPage}` row. That marks the slot without referencing a function that does not exist yet.

The edge cases stay as they are. A failed fork or a child that dies before writing still yields negative seconds, so `SkipWithError` keeps firing. The stop points are still 0.1, 0.5 and 0.9 of the whole run's seconds.

No behaviour should change. What should hold afterwards is that the benchmark builds and reports the same counters as before, for example `page_MB`, `scan_s` and `scan_peak_MB`. A second benchmark that includes the header should also link cleanly alongside this one.